When fetching one file, the updater looks the same path up in the manifest's file list three separate times: once each for its CRC, its SHA-256 and its size. With large manifests this repeats the hash lookup for every downloaded file. The path should be found in the list once, and its values read from that single record, with behaviour otherwise unchanged.

Right now fetch_one calls manifest.files.crc_of, sha256_of and size_of on the same path. Each of these probably hashes the path and walks the list's index again, and the results cannot disagree, so the extra work is wasted. The list already offers index_of and at_index. I can find the position once and read a ManifestFile record, then build crc, sha256 and size from its has_crc, has_sha256 and has_size flags. I am not adding another accessor that returns all three values. The record already carries them, and reusing index_of and at_index keeps the file list's interface as it is.

The case that needs care is a path the manifest does not list. All three values must then be nullopt, as before. A default ManifestFile should do that, as long as its has_ flags default to false, which I still need to check. The comment about the size bound depends on this: a listed size of 0 still bounds the file, and an unlisted path has no bound. sha256 is built from entry.sha256.view(). The stored digest text is lowercased, so I need to confirm that view() gives the same text sha256_of gave before. Existing tests of index_of, at_index and size_of agreeing do not cover this, as they read only the crc and size, never sha256.